The class that queues and runs TFTP transfers does its own stepping loop, capped per tick, plus its own receive buffer. Other owners of TFTP transfers probably need the same polled, bounded-per-tick behaviour. That logic should live in one reusable place so this class simply polls transfers.

Right now this header declares `stepRunning()`, which steps the running `TftpTransfer` while it makes progress and reports when its file has ended. It also declares a `MaxStepsPerTick` of 64, so a fast server cannot hold the owner's loop, and a `std::vector<std::uint8_t> buffer` where the received data collects. All of that is a loop around a raw transfer, and it does not belong to queueing and handing over. I'm moving it into a polled transfer type that owns its buffer and its per-tick step bound. The running `transfer` and the `lingering` list then hold `TftpPolledTransfer` instead. I'm taking the helper away instead of leaving it in place beside the new type, so the bounded loop exists only once.

In the source file, the tick has to poll the wrapper, and `finishFront` has to take its data and size from the wrapper's buffer. `handOver` and `stepLingering` need checking too. The `sizeLimit` check probably still happens here, but it needs a look. A test should pin down three things. One tick stops after the same step bound. A finished file reaches `finishFront` with the full contents. Lingering transfers still get stepped until they are done, so `lingeringCount()` drops to zero.